When I start "Check List" and then go on browsing, the list browser comes in front of the Check List window, and I can no longer see how far the check has gone or stop it. I have to dig the Check List window out again to find the progress or press Cancel. The list browser should show the running check's progress, in the same words the Check List window uses, and offer a Cancel that works just like that window's own. Both should be reachable by keyboard and named for a screen reader. Both should go away when the check is cancelled or finishes, and appear at once in a list browser opened again during a check.

Today a running check is visible only in the Check List window: its progress label and its Cancel button. The test file exercises that window on its own. It checks that every entry gets marked, that Cancel stops the check, and that kill and reload behave. Nothing asserts anything about the list browser while a check runs. The browser has play controls along its bottom strip: the next button, a loop checkbox and a play status label. As soon as the person clicks next, the browser is what they look at, so the check's state has to appear there too.

I plan to have the Check List window announce progress and the end of the check, and the browser listen. The other choice is for the browser to poll the window, or reach into its label. A signal keeps the browser ignorant of the window, and the Windows object makes the connection. I give the browser a small progress bar and a Cancel button at the right end of the bottom strip, beside the play status, hidden until progress arrives. The bar's format is set to exactly the Check List window's progress text, so the test can compare `m_checkProgressBar->format()` with `m_progressLabel->text()`. The same text goes into the bar's accessible description. The play status label has to shrink when the bar shows so the two don't overlap.

Edge cases matter more than the happy path. A list browser closed and reopened mid-check must pick up the running check immediately, not on the next progress tick. So the wiring that connects check and browser has to run when either side appears, and use unique connections so repeated opening doesn't double them. Closing the Check List window ends its check, so its destruction also hides the controls. When Cancel itself had focus and disappears, focus should fall back to the list rather than leave the window. A total of zero shouldn't break the bar's range.

For the test, I write 400 `/alive` entries so the check runs long enough to observe. I trigger checkList, click next, and wait until the bar is shown in the browser. Visibility is checked with `isVisibleTo(browser)`, since the test frame isn't on a screen. The test waits for at least 10 results and a value above zero. It then compares the bar's format with the window's label text and asserts that it starts with "checked ". The maximum must be 400. Cancel must be shown and enabled.

Layout gets pinned too. For both controls, `childAt` at their centre must be the control itself or one of its children, not covered by something else. Neither may intersect the play status label, and both must lie inside the browser's rect. Cancel's accessible name is "Cancel the check", and the bar's accessible description matches its format. For the keyboard, the loop box's next in the focus chain must be Cancel, with StrongFocus.

Then I close the browser's frame, wait until no list browser is loaded, and open a new one. With the check still running, both controls must show straight away. Pressing Space on the focused Cancel must stop the check with a summary starting "Cancelled." and hide both controls. Last, a short two-entry check run to completion, with a QSignalSpy confirming progress was emitted, must also leave the controls hidden. That way "hidden" is shown to be the result of the end, not of never having been shown.